Two kinds of RTF read wrong. First, field instructions often carry stray bytes around their words: a DEL, a \'0d or \'0b, a line separator, blanks, or \'01 after the words. The instruction should read as just its words, with the spacing inside kept. Whatever the writer then writes for it must read back the same. Second, Word often writes a list's \listid as a negative number, and a list's id can also be 0. Those lists must still be found, so their paragraphs get their bullets and numbers.

I begin with field instructions. The reader keeps a field's instruction beside its shown result. The writer puts it back after "\fldinst" followed by a blank. That blank ends the control word, so if the instruction itself began with a blank, the blank would be lost on the next read. Then the model would differ after a round trip. The writer's side also matters now. Control characters and DEL are now written as "\u" escapes and count as text in Normalize. So whatever the reader leaves at either end of an instruction will be written faithfully, and it has to be exactly what it reads back. The safe rule is to trim at read time whatever the round trip could not keep.

The question is what counts as noise at the edges. A raw DEL byte inside a group is something readers pass over, so it never becomes text at all. Control characters at the ends, including \'0d, \'0b, \'7f and \'01, should go. So should U+2028 written as \u8232 with its "?" fallback, and blanks around the words. A tab written as \tab is different: it is a real character the writer can express and read back. I expect it to stay, so "\tab PAGE" reads as a tab followed by PAGE. The spacing inside the words must not be touched, because "MERGEFIELD  Name" keeps its two blanks. I trim only the ends, and I do not collapse runs of blanks.

The cases worth pinning down each test a different path. One puts a raw DEL before a control word (\rtlch) whose delimiter blank is followed by a second blank. Another is a hex escape of CR. Another is the Unicode line separator with a skipped fallback, with \'01 and a blank after the word. Another stacks two control escapes before a field name whose double blank must survive. The last is a leading tab. For each case the test should check three things. The paragraph has one run, and that run's instruction equals the expected words. The result text "3" is unchanged. And reading what WriteRtf writes gives back a document equal to the first, with DumpDifference in the message so a failure shows where it differs.

Lists are the second part. Labels are found by matching a paragraph's \ls through the override table to a \listid in the list table. Word writes many list ids as negative numbers, and an id can legitimately be 0. I suspect the reader currently reads the id as unsigned, or treats zero or negative values as "no list". Either mistake would leave the paragraphs unlabelled, but I still need to look at how the id is parsed and stored. The fix is to keep the id as a signed value, as written, and match on it exactly.

For list tests, I reuse the Symbol-bullet shape of the existing case, but with \listid-7. Both items should come out as a bullet, a tab and the text. A second document has two lists, one with id -2147483000 (decimal, then ".") and one with id 0 (letters). Their paragraphs alternate, so the expected labels are "1.", "a)", "2.". That checks that neither id is mistaken for missing and that the two lists keep separate counts.

Nothing else in the reader's output should move. Existing field tests, such as those for bold results and header fields, already use clean instructions, so trimming the ends leaves them alone.